The assistant's input box, the app-change request box and the review's revise box each carry their own copy of "grow with the text between a minimum and maximum line count". A shared growing field for this already exists. The copies drift apart in padding and key handling, and fixes made in one don't reach the others. Each box should use the one shared behaviour and keep only its own line limits, placeholder and object name.

Today AssistantInput subclasses QPlainTextEdit directly. It computes heightForLines with a hard-coded +10 padding, where AppChangeField and ReviseBox use +12. Its fitHeight counts wrapped lines block by block, clamps to kMinLines/kMaxLines and fixes the height. It refits in resizeEvent, emits submitted on Ctrl+Enter and exposes shownLines. The existing GrowingTextField already does the sizing. It measures document()->size() and refits on documentSizeChanged, which should cover width-driven wrapping without overriding resizeEvent. I'd rather build on it than keep a fourth variant. I'm moving it into its own header so these widgets can include it, and reordering its constructor to (min, max, hint, parent). AssistantInput passes an empty hint.

Dropping submitted, shownLines and heightForLines from this class means every caller of them needs a look. Ctrl+Enter handling either has to live somewhere shared or be wired by the panel. The height will probably shift slightly with the unified padding. A test should pin down the one-line starting height, growth up to six lines, clamping beyond that, refitting after a width change, and that Ctrl+Enter still sends.